When an audio output runs dry mid-playback, or the sound card stops for good (unplugged, an unrecoverable write error), the engine has no way of knowing. Playback quietly stalls or glitches. Outputs should report gaps the listener heard and a permanent failure with its reason, so playback stops and the user learns why.

Today the WaveOut interface has no way to report an underrun or a dead device. Every backend can only hand back Position, so the mixer cannot tell a stalled card from one that is just waiting. I'm adding two virtual queries to the base class: an underrun count since opening, and a fault string that is empty while the device works. Giving them default bodies (0 and empty) instead of making them pure keeps any backend that has nothing to report compiling. A fault string holding the sound system's own wording is something the caller can show the user as-is, which is better than a bare flag or an MmResult code. The comment has to state the contract. Once a device is faulted it takes no more data, its position no longer moves, and the fault is final.

Backends then need to fill these in. The paced output should count a dry spell when new data arrives after it starved while playing, not while paused. It should also get a hook that fakes a failure after a set number of bytes. The ALSA output should map XRUN and EPIPE to underruns, and treat disconnect or a failed recover as the fault. The playback tick has to poll these, stop once on a fault, and reset the counts at start. Tests should pin down three things: a gap while playing counts once, a gap while paused does not count, and the faked failure stops playback with the message shown only once.